The comments in the lock code overstate and understate things. The header says taking the mutex involves no allocation and nothing initialised at run time, which is worded loosely. The fork note never says why before_fork can lock without deadlocking on the forking thread. Readers need accurate guarantees to trust fork handling.

The file wraps a statically initialised POSIX mutex and keeps a thread_local `held` flag. before_fork takes the mutex so that no call is mid-derivation when fork() copies memory, and both parent and child release it afterwards, since the child is a copy of the forking thread. The header comment claims "no allocation, and nothing to initialise at run time". What matters is narrower: the mutex is statically initialised, so taking it allocates nothing. I'd rather state exactly that than a broad claim about the whole file. The thread_local flag, for one, probably needs per-thread storage.

The fork comment has a gap. pthread_mutex_lock on a default mutex the calling thread already holds would deadlock, and the comment doesn't say why that can't happen. It can't because the library never forks itself, and the handler runs with the lock released, so the forking thread never holds it. I'm only changing comments, so behaviour stays as it is.